Every undo snapshot copies the whole canvas as soon as the surface is next written, even when a stroke changes only a small area. With a ring of many full-size pictures, that costs time and memory. Snapshots should hold a faithful picture of their moment and restore it exactly. They should share unchanged regions with the live surface and with each other, so a short stroke copies only the part it touched.

Today Surface::image() returns m_image itself, sharing it implicitly, and UndoRing stores those QImages. The first write to the surface after a snapshot detaches it and duplicates every pixel. The old test depended on exactly this: constBits equal, then unequal after a line. I want the picture held as square tiles of TileSize. When touch() writes over a region, it nulls only the cached tiles that region covers. snapshot() flushes, re-copies the null tiles from m_image, and hands out the shared vector. When setPicture receives a Picture whose tile size and dimensions match the raster, it memcpys the tiles back and keeps them as the cache, so the next snapshot copies nothing. Otherwise it draws toImage() through the painter. clearTo must forget the tiles. image() now returns a copy so that callers cannot alias the raster.

The surface test should check three things: a snapshot taken before a line keeps white where the line later lands; a fresh snapshot composes to the same pixels as image(); and setPicture restores both the tiled picture and a one-tile picture built from an image. The undo tests should count the tiles that change after a short stroke.